The test suite's raw TCP test server works only on POSIX, so the launcher tests can't build or run on Windows. They should compile and pass there too. Where a test needs something Windows lacks, such as FIFOs, device links or the POSIX signing script, it should skip that case cleanly. Windows builds then get the same coverage of malformed server replies.

The header for RawServer says outright that it is POSIX only, and it stores the listener as an int initialised to -1. On Windows a Winsock socket is a SOCKET, which is pointer-sized and unsigned, so an int won't hold it. -1 is also not how Winsock marks an invalid socket. So the header needs a Socket alias: std::uintptr_t under _WIN32 and int elsewhere. That means including <cstdint>, changing listener_ to that type, and dropping "POSIX only" from the comment. I'm value-initialising the member rather than writing -1, because the sentinel differs by platform. The implementation file will define no_socket as INVALID_SOCKET or -1 and assign the listener from open_listener() in the constructor.

I'm keeping the platform split in the class itself to the Socket alias. A few free helpers in the .cpp cover socket creation, close, poll, accept and the WSAStartup/WSACleanup pairing on the listener's lifetime, and recv results become auto in place of ssize_t. Some other tests also have to change. Temp-dir overrides must set TMP and TEMP as well as TMPDIR. FIFO and /dev/zero cases get guarded, and each case carries its own expected refusal message. Tests should confirm the hostile-file refusals and the asset choice on every platform.